The sources don't follow one consistent layout. One-line function bodies, long lines, packed case labels and odd blank lines all vary from file to file. We want everything to match the project's formatter so diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must stay exactly the same.

This test file has two spots that the formatter rewrites. The first is the one-line helper Wide, which returns a std::u16string built from WideCStr(). The second is the AssignBytes call in CursorStepsOverDoubleByteCharacters. There, the byte literal is written as two adjacent string pieces, "a\x82\xA0" followed by "b", and the line runs long. I'll split the function body onto its own lines and let the formatter wrap the call. Each literal piece ends up on its own line. The pieces still concatenate to the same four bytes, so the count of 4 and code page 932 still match.

I'm running the formatter over this file in the same style applied to the other sources rather than rewording tests. That keeps every change purely whitespace. The escape-then-letter split has to stay, because merging it into "\xA0b" would make the compiler read it as one longer hex escape. No new test is needed. The existing suite passing unchanged is the check, including the Shift-JIS case, which is skipped when no converter exists.